The OFX tests build their input pictures with a private shape generator that has its own random sequence and its own drawing loops. Its pictures look nothing like those the other tests, the benchmark and the render digests use, and its drawing code has to be maintained separately. The OFX tests should draw from the shared test-picture library with the same seeded, reproducible shapes. They should keep the same five-colour palette and the same rule for 16-bit samples, which sit off the multiples of 257 so that the conversions have to round.

Right now GeneratedPicture fills the picture with opaque white. It then seeds a local xorshift32 Random and paints nine shapes in a random palette colour. Each shape is an axis-aligned rectangle, an ellipse or a slanted band, and each one sweeps over every pixel. The palette holds five 8-bit colours: white, a red, a blue, fully transparent black, and a half-alpha green. The sample lambda keeps 8-bit values as they are. For 16 bits it scales by 257, except that 0 and 255 become exact, and every other value is pulled down by 77 so it lands off a multiple of 257. The paint lambda writes red, green, blue, alpha at picture.index(x, y).

This is a second shape generator next to the shared test_images header, which already serves the tests, the benchmark and the Windows digests. That header draws through a Canvas over any strided buffer whose pixels have alpha, red, green and blue fields. It takes only raw std::mt19937 output, so its sequence is fixed across standard libraries, which is the same guarantee the local xorshift comment claims. I would rather have one drawer of flat shapes than keep a hand-rolled one alive in the OFX tests. The alternative of keeping Random and only swapping the shape loops still leaves two sequences and two sets of shapes.

So I keep the palette and the sample rule, but I turn each colour into a small Samples struct with uint16_t alpha, red, green and blue fields. Those fields let the canvas draw into it directly. I draw into a test_images::PaddedImage<Samples> with the seed and that five-entry palette, then flatten its pixels into picture.samples in red, green, blue, alpha order. The Random struct and the paint and shape loops go away. The 16-bit rounding has to happen before drawing, because the canvas only copies whole pixels. That is why the palette holds samples that are already converted, and not Colour8 values.

The flattening step needs care. I append to picture.samples in the order of drawn.pixels instead of writing at picture.index(x, y). That is only right if pixels holds exactly width × height entries, row by row, with no padding inside, and if picture.index is row-major with four samples per pixel. Both still need a look, since "Padded" suggests the stride may exceed the width. Tiny sizes also matter. The old code guarded Below with width / 3 + 1, and the shared drawer must cope with one-pixel and narrow pictures in the same way. The transparent palette entry stays all zeros at both depths, so the alpha-zero paths keep their input.

For the same seed, the pictures will differ from before. Any expectation tied to particular seeds or pixel values probably needs checking, although Expected looks as if it is computed from the render rather than stored. A test should pin down that GeneratedPicture returns exactly width × height × 4 samples. It should check that the same seed gives the same picture and that different seeds differ. It should also check that at 16 bits every sample is 0, 65535, or a multiple of 257 less 77, and that the channel order in samples is red, green, blue, alpha.